Rewriting a line's derived cover rows runs one INSERT per surplus row, so lines with many covers cost a statement per row. The cover derivation code has its own multi-row insert for the same Move_Cover columns, which leaves two places that build and bind these inserts. The surplus rows should be inserted in as few statements as possible, with one shared piece of code doing the writing for both callers.

Today Replace reuses the old rows it can keep and deletes the extra old ones. It then loops over the leftover new rows. Each one gets bound into a single-row m_insert, using BindValues, BindOptional for coverId, and the move and line ids at positions 6 and 7, and then runs. CoverDerivation::Append already batches rows up to MaxRowsPerInsert into one multi-VALUES statement and keeps those statements per row count. So the batching logic exists, but it sits inside the derivation class.

I'm moving that logic into a writer class, DerivedCoverWriter, next to the other Move_Cover writers. It takes over DerivedInsertSql and BindOptional, and both CoverDerivation and this class own one. I construct it with keep set to true, because this object already holds its statements for its lifetime, just as it held m_insert. Keeping the statements means the multi-row statements are kept too instead of fetched from the store cache. The surplus slice is rows from index kept to the end, passed as a vector. When that slice is empty, Flush writes nothing. If an insert fails, the queued rows are cleared rather than carried into the next batch, because the caller sees the error anyway.

Tests should check that Replace leaves the Move_Cover table the same as before: each row's columns including a null cover_id. They should also cover a line whose surplus exceeds MaxRowsPerInsert, so it spans more than one statement.